The run-kind constants for team series sit in an unscoped global enum with a short "ser" prefix, which probably clashes, or could clash, with other names in the project. They should get a distinct prefix everywhere they are used, with no change in behaviour or values.

The series header declares an anonymous unscoped enum whose names land in the global namespace: serAucune, serVictoire, serNul, serDefaite, serAvec and serSans. The "ser" prefix is generic enough that it probably collides with, or invites confusion with, other identifiers across the project. I would rather rename the whole set to an "srs" prefix than move to an enum class or a namespace. The values are used directly as ints: as TSerie::Type, as array indices into Plus, and in arithmetic such as srsDefaite + srsVictoire - rh. A scoped enum would force casts at every one of those sites.

The numeric values must stay exactly the same, including the deliberate overlap of Avec with Victoire and Sans with Nul. In ValeurSerie, cases 4 to 6 pass srsSans or srsAvec to deGroupe, so only the names change there. Every other use also has to move to the new names: Ferme and Traite in the calculation code, the header's usage comment and field comments, and every assertion in the tests. A search for any remaining "ser" constant would catch stragglers. The existing hand-worked and long-run tests, rebuilt against the new names, should pin down that every count and length comes out unchanged.